The system-information window reports the wrong locale when the calendar starts it. The calendar sets LANGUAGE to the language of its own windows. The Locale line then shows that language instead of the system's locale. A C or C.UTF-8 system with the windows in German should still say it runs in C. Sizes have the opposite problem: they follow the system locale, not the language the window speaks. A German window on an English system writes "23.54 GB". The Locale line should describe the system as LC_ALL, LC_MESSAGES and LANG set it. Sizes should use the window's own number format.

Right now gatherFacts builds the Locale line from QLocale::system(). It prints the locale's name, language and territory, or "C (no language or region set)" when the language is C. The sizes come from a private sizeText in the anonymous namespace, which also formats through QLocale::system(). So both facts depend on whatever Qt decides the system locale is. On Unix, Qt probably takes LANGUAGE into account there. The calendar sets LANGUAGE for the programs it starts, so the system locale takes on the calendar's window language. That gives the wrong locale and the right number format for the wrong reason, and neither is what we want.

The two facts need different sources. The Locale line describes the system, so it should read the standard POSIX variables in their order of precedence: LC_ALL, then LC_MESSAGES, then LANG. The first non-empty one wins. LANGUAGE only orders the message catalogues and is not a locale, so I skip it on purpose. The size is shown to the reader of the window, so it should be written in the window's language. Our language module already knows what language was chosen through rt::language(), and rt::localeOf can turn that into a QLocale. sizeText will build its formatter from that.

I'll make both testable. localeText takes a QProcessEnvironment rather than reading the process environment itself. gatherFacts passes QProcessEnvironment::systemEnvironment(), and a test builds an environment by hand. sizeText moves out of the anonymous namespace and into the header next to upTimeText, with a comment that gives the English and German examples.

For the C case I parse the chosen name with QLocale and check whether its language is QLocale::C. That covers an empty name, "C", "POSIX" and "C.UTF-8", because C.UTF-8 is only C with UTF-8 characters. A name the library does not know also falls back to C, which is fine. Otherwise I show the raw variable value, for example "de_DE.UTF-8", rather than locale.name(). That way the user sees exactly what the environment says, encoding suffix included, followed by the language and territory names.

A related edge case is LC_ALL=C over a German LANG. Since LC_ALL wins, the answer is C. This is correct, and it is worth a test row. Negative sizes still give "Not available".

The tests should pin down several cases. With nothing set, the answer is C. C and C.UTF-8 stay C with LANGUAGE=de. POSIX maps to C. LANG alone gives its locale, and still does with LANGUAGE=it. LC_MESSAGES beats LANG, LC_ALL beats both, and LC_ALL=C overrides. For sizes, I call rt::chooseLanguage for en, de, fr and it and format 25275605074 bytes, which is 23.54 GiB. I expect "23.54 GB" in English, "23,54 GB" in German and Italian, and "23,54 Go" in French. The test switches back to English before comparing, so a failure doesn't leave later tests in another language. The test file then needs language.h and QProcessEnvironment.